ZND_BusStrError only knows status codes up to "Connection failed". The bus now needs statuses for running out of memory, failing to parse message data, and system errors. Each should get a readable text from ZND_BusStrError. Codes past the end of the table should still map to "Unknown error".

Today ZND_BusStrError looks up a static texts table. Anything negative, or at or beyond the table's size, falls back to "Unknown error". The table stops at index 10, "Connection failed", so any status code above that reads as "Unknown error", including the new out-of-memory, parse-failure and system-error codes. The bound check is derived from the table size, not a hard-coded limit. Appending "Out of memory", "Parsing message data failed" and "System error" in order extends the valid range, and the lookup logic can stay as it is. The status constants for these codes probably need to be defined as 11, 12 and 13 to match their positions, and that still needs a look.

The test's expected-text array has to grow the same way. Its loop should run through index 13 instead of 10. The out-of-range check should move from 11 to 14, so the test pins the new last entry and the first code past it. The -1 case stays as it is.